Today the program saves silently. When the library or a settings file cannot be written, the user is never told and the session's changes are simply lost. At start, a settings file that cannot be read whole, or that holds unusable values, is quietly overwritten at the next save, and no one learns about it. Failed saves should be reported with a chance to retry or to close without saving. Unreadable settings files should be kept aside before they are overwritten. The user should get one message at start that names such files, replaced values, and a data folder that cannot be written.

Right now onInitDialog calls loadSettingsFile for settings and tableSettings and builds inputs_ with shotInputsFrom, with no check on what was actually read. save() writes the library, the folder setting, the table settings and the settings one after another and ignores every result. DragLibrary already copies a library it did not take in whole to "<name>.bak" before the first overwrite. I want to reuse that same mechanism, now pulled out into KeptFiles, for the two settings files, rather than write a second copy routine in the dialog. So I give the dialog its own kept_. I'll have writeFiles() call kept_.beforeOverwrite before the table settings and settings writes (not the folder setting), and have it return the paths that failed. writeFiles also calls folder_.prepare() each time, so a folder the user puts right between retries gets picked up.

save() loops on a Retry/Cancel box while there are failures. It records Cancel in saveFailureTold_, so the save at window close does not ask again. At start, loadSettingsFiles reads both files, sanitizes the values and collects the labels of replaced ones. It notes a kept file when a file was not taken, or when values were replaced. Then reportStartProblems puts it all in one message: the kept files, the replaced values and an unwritable data folder. Tests should pin down these cases. A not-taken settings file should get a .bak before it is overwritten. A failing write should be reported once per run after Cancel. Replaced values should show up in the start notes.